The main provider class has grown too large. Besides the window, the bar, the snapper and the script commands, it also decides how a layout set is put on screen: which instances open, move, hide or close, where the drag-lock widget goes, and how the other orientation's layout is cached and swapped in after a turn. The layout sets component only stores and loads the sets. I want the work of applying, caching and switching layouts to belong to the layout sets component, so that it can be read and tested on its own. What users see must not change.

Right now `KSMainProvider` declares `applyLayout(bool fromSwitch)`, `placeInstance`, `showDragLockWidget`, `cacheLayout` and `loadCachedLayout`, and keeps an `applyingLayout` flag that `animateDrop` checks so that widgets placed by a layout do not grow as if they had been dropped. `EndInitialize` calls `applyLayout(false)` and, when `layoutSets.landscapeCache` is set, `cacheLayout()`. The switcher's `applySet` hook calls `applyLayout(true)`. Its `loadSet` hook does most of the set switch itself: it cancels the delayed save, saves the current layout, sets `store().currentSet`, and loads the layout file or creates the layout. So layout logic is spread across the provider and `layoutSets`, and the provider knows too much about how layouts are stored.

I plan to move all of this into `layoutSets`. The provider then calls `layoutSets.applyLayout(...)` and `layoutSets.cacheLayout()`, and the `loadSet` hook becomes a single call into `layoutSets`. The flag moves too, and `animateDrop` asks `layoutSets` whether a layout is being applied. I am choosing a move over a second helper class beside the provider. The layout sets component already owns the store, the layout file names, the delayed save and the landscape cache, so placing layouts is the natural next step. It also already talks back through a `LayoutSets::Host` interface, which the provider implements.

The moved code needs a lot from the provider: creating, completing and removing instances, closing widgets, finding objects, containers, hidden-state checks, script calls, unloading, adding to the snapper, and loading bar icons. I will make those provider methods virtual in the host interface and mark them `override` in the provider; I still need to check that every signature matches the host's declarations exactly. The moved code also needs some things the provider only kept as members. For those I add new host methods: the catalogue entry for an instance id, the instance table of a half, `hiddenWidgets`, `switcher.currentWindow`, `switcher.rememberedWindow(orientation, switcher.currentLayout)`, and `switcher.savedDragLock`. I also add one to connect a widget's drag and iconize signals, with `dragFailed` only for generators. It uses `Qt::UniqueConnection` so that connecting again when a layout is re-applied or a cached widget is reused does not fire the slots twice.

The edge cases are the ones the old code already handled, and they have to survive the move. The applying flag must be set for the whole apply, including the drag-lock widget step, or cached widgets that come back after a turn will animate. The drag-lock widget must still reuse the other orientation's object when one is shared, and must call "onWidgetClosing" on the bar icon only when asked. Names that both orientations hold must still share one object in the cache. The `loadSet` sequence must keep its order: cancel the pending save, save the current layout, set the current set, then load or create. If the order changes, the old set could be saved under the new name.

Other code that touches this also has to change. The test helper `ProviderAccess` re-exports `applyLayout`, and that has to go; tests that called it should go through `layoutSets` instead. Anything else that reads `applyingLayout` or calls the removed provider methods probably needs the same redirection, and I will search the project for these names.

A test should pin down that applying a set opens, places and hides instances exactly as before, both at startup and after a switch. It should check that turning the device with the landscape cache shows the other half without reloading shared widgets. It should show the drag-lock widget appearing in the current window while the drag lock is on. It should confirm that `animateDrop` does nothing during an apply but still animates a real drop afterwards. Finally, it should check that switching sets saves the old set under its own name.